The user row card's code refers to its controls by hard-coded string names like "Label6" and "Canvas2". It finds them by string lookup and also compares those strings to tell them apart. The names say nothing about what each control shows, and a typo fails only at run time. The card should reach its controls through typed, meaningfully named members that are bound once, and its tooltip and menu helpers should take the widget itself.

Right now each CardButton in the role traits carries an object name, and UserRowCard::button looks the PictureButton up by that name through m_controls. connectControls walks lists of strings such as "Canvas1" and "Label7". toolTipFor and the menu helpers compare string names. The CardColumns comments also speak in Label2…Label5 and Canvas2, which tells a reader nothing.

I'll bind every control to a named member once, right after the build: faceRect, nameLabel, textLabel, linkCanvas and so on. That moves the object names into the card layout code. The button name depends only on the RowButton, with several buttons sharing one slot depending on the role. So I'll drop CardButton::name and derive it from a buttonName switch. The bound buttons go in an array indexed by RowButton, and I'll add kRowButtonCount to size it. The array is filled with null first, so buttons the role lacks stay null. Tests should call toolTipFor, menuFor, copyTextFor and buildMenu with the bound widgets. They should check that profile links, the URL, and an empty tip for the friends label still come out as before.